A UTF-8 note file that starts with a byte order mark must load and save without losing anything. If the text itself begins with U+FEFF, so the file opens with two marks, the second may be eaten as a second header. The note would then lose a character, and saving would change the file. Only the first mark should count as the encoding sign. Anything after it is text to show and write back byte for byte.

Right now `DecodeNote` detects the leading EF BB BF, reports `NoteEncoding::Utf8WithBom` and hands back text without it. The only test of this checks that the text doesn't start with U+FEFF and that `EncodeNote` reproduces the bytes. That check passes just as well if the decoder skips every leading mark. A file with two marks would then read as empty text. Probably the cause is that the first three bytes are cut off and the rest goes through a UTF-8 decoder whose default behaviour drops an initial BOM, so the second mark goes too. Stripping a single U+FEFF after decoding would depend on the same decoder choice. The sound rule is that the byte check alone removes the header, and the remainder is decoded with any initial BOM kept as a character. On the writing side, a `Utf8WithBom` encode must write one mark and then the text as it is, including a leading U+FEFF.

I'm turning the test into a table so each case states the exact decoded text as well as the round trip. The existing mixed sample keeps its accented letter, euro sign, line break and surrogate pair, with the text expected to hold "\n" where the file has "\r\n". Two new cases cover a file of just two marks, which must decode to a lone U+FEFF, and two marks followed by "A". Each case must still report `Utf8WithBom` and encode back to identical bytes. Failures of the encoding and text checks print the bytes in hex so it is clear which case broke.